The kit's window and control classes expose raw Qt objects through member accessors such as Top_(), Widget(), Edit() and Main(). This ties the portable kit API to Qt. The Qt dependency should sit in a separate Qt-specific layer, so that the toolkit-neutral classes stay free of it. Tests and this first-paint runner still need to reach the native widgets.

Today this runner builds a QuitOnFirstPaint from program.frmmecenaat1().Top_(). That asks the kit::Window itself for its top-level QWidget. The same member-accessor pattern runs through the tests: Top_() for findChildren, winId, windowHandle and geometry checks, Widget() for focus comparisons, Edit() for answer boxes, and Main() for the menu bar. Each of these keeps Qt types in the public kit classes. I want the kit headers neutral. So I am moving native access into free functions in a kit::qt namespace, declared in kit/qt/native.h. The application setup header moves to kit/qt/application.h along with it.

Here the call becomes kit::qt::Top(program.frmmecenaat1()), and the file adds the native.h include. The result should be the same widget, and the first-paint quit and the 10000 ms timeout should keep working. Every caller of the old members has to switch, the test helpers included. A build of all targets, plus this runner still exiting on first paint, pins it down.